The Trigger group in the scope controls is wider than the other groups in its column. The "Arm" button sits on the Mode row beside the mode combo box, which forces a third column. Every field in the group, including source, edge, level and position, then stretches to that extra width. I want the group laid out so its input fields are no wider than the other groups in the column, keeping a tidy, consistent panel. The same controls should stay available, including the arm button and the state readout.

BuildTriggerGroup lays out a three-column QGridLayout. Column 0 holds the labels and column 1 stretches. CBTriggerMode sits alone in column 1 of row 0, and BtnTriggerArm takes column 2 of that row. Source, edge, level and position each span columns 1–2. LblTriggerState spans all three columns on row 5. Because the arm button occupies column 2 on a row of ordinary fields, the label-plus-field rows share a width that includes room for a push button. That is probably what makes the group wider than its neighbours in the column.

I'll move "Arm" down beside the state label. LblTriggerState will span columns 0–1 on row 5, and BtnTriggerArm will take column 2 there. The mode combo will span columns 1–2 like the other fields. The state label already word-wraps, so it can give up width to the button and wrap more instead of widening the group. I prefer this to dropping column 2 entirely or putting the button on its own row. It keeps the existing column structure and the button stays visible without adding height.

I'll update the group's header comment so the order of its contents matches the new placement, and add a short note explaining why "Arm" sits beside the state. Any signal connections or enable/disable logic for BtnTriggerArm should be unaffected, since only grid placement changes, but I still need to check them. A test should confirm the button sits at row 5, column 2, and that the mode combo spans two columns. Comparing the group's size hint against the other groups in the column would catch any regression in width.